Today the simulated card's DMA engine holds entries back until the host acknowledges each interrupt. A host stall therefore pauses the card's own stream, which real hardware does not do. The card should write entries into the ring as they arrive, as far as the ring has room, and still tell the host one interrupt at a time. This keeps the simulator's timing faithful when the host falls behind.

At present the DMA engine writes one entry, raises the block interrupt, and queues the rest until acknowledge(). The card-receiver test shows this. After stepping 1,300,000 with PID 0x222 programmed, only one entry has been written, and the test has to loop on acknowledge() while blockInterruptPending() and queued() hold before all ten land. So writing is tied to the host's pace. I want the engine to put entries in the ring immediately and only pace the notification. Each acknowledge then tells the next written entry, and an untold() count says how many are in the ring but not yet announced.

In this test that means the stats show ten entries written right after the step. untold() should be ten too, since none of the ten has been acknowledged and the start interrupt was already taken before the step. The memory checks at bytes 0 and 2 stay as they are. Other tests, probably DMA and end-to-end, should pin down room-limited writing and a ring-full drop count.